The preview tool can inspect one module at a time, and its report mixes listing with a pass/fail exit code. It gives nothing a CI job can use across many gauge modules. We need a `validate` subcommand. It should take several modules, let checks be picked with include and exclude regexes, and report in text, JSON or JUnit to a file if asked. It needs a strict mode, and `--list` should show the available checks. A module that crashes the worker must not leave half a report on stdout. The bench server should not be silently restarted behind a user.

Today main parses the command line and points std::cout at a DescriptorOutput on fd 1. It then calls gauge_host::RunGuarded with a lambda that runs the one command. Output streams out as the command runs, so a module that crashes the worker partway leaves a truncated report followed by the guard's message. Inspect walks the CheckOutcome list that InspectModule returns and sets the status to 1 if any failures are present. The checks have moved to a CheckRun with ids, outcomes and severities. The tests now look for "FAIL  id" lines and use CheckRun directly. So InspectModule probably returns the status itself now, and Inspect becomes a one-line forwarder.

Validate is a different shape from the other commands. It takes many modules or none (with --list), its own time limit, and several output formats. Running it inside the single guarded command makes no sense: one crashing module would take the whole batch down. So I parse it separately. When the first word is "validate", ParseCommandLine returns a command with action Validate and filled ValidateOptions, and main hands off to Validate(command.validate, argv) before any guarding. Validate presumably guards each module on its own; that needs a look in its own file. Run still has to cover the enum in its switch. I have it return 2 there with a comment, since that path should never be taken.

For the remaining commands I buffer output in an ostringstream and only copy it to standard_output once Run returns, inside the worker. A crash then leaves just the guard's one line and no half report. Serve is the exception: the bench page's address must appear at once, so serve keeps writing straight through. The write-error check on standard_output stays after the flush, so a failed write still turns into status 1.

RunGuarded now takes a GuardedCommand instead of a bare lambda. Its run callback receives a WorkerStart. When start.retrying_in_other_convention is set, the worker switches to ServiceConvention::Other before running. I also call KeepModulesLoadedUntilExit, so modules stay loaded the way a host keeps a panel's gauges. For serve I set on_worker_down to return AfterWorkerDown::Stop, so a bench someone is using isn't restarted under them. The other commands keep whatever the default is, probably one retry.

Edge cases in parsing: --list together with modules is an error, and so is no modules without --list. Regexes are compiled at parse time so bad ones fail early with the regex error text. --format and --time-limit may each be given only once. The time limit must be 1 to 86400 seconds. An empty word is rejected as an empty module path. Options that are missing a value are rejected too.

Tests should pin down the following. Inspect lists failures by id and exits 0 for sound modules. The damaged-DLL verdicts still come out of CheckRun with Blocking severity. Validate's parse errors each give their own message. A crashing module under render or inspect prints no partial report.